Module-level functions built from the method blocks carry no docstrings, so help() and inspect.signature show nothing useful for them. Each function should expose a docstring, with a signature that inspect can parse followed by a description, so that introspection and generated stubs work.

ModuleSetup describes a module through its definition, the method blocks in declaration order, the constants and the optional extra casts. The merged method table starts with the SWIG_PyInstanceMethod_New entry, whose ml_doc is null, and then copies every block entry as it is. Any entry whose block gives no doc stays undocumented. I want per-module docs without touching the block entries, since the blocks may be shared or generated elsewhere. So I am adding an optional pointer to a table of name/doc pairs. It is sorted by name and ends with a null name. It defaults to nullptr, like extra_casts, so existing setups still compile.

When the table is joined, I count the docs up to the null sentinel. For each entry whose ml_doc is null I look up its name with a binary search using strcmp. Entries that already carry a doc keep it. The instance-method entry gets its own docstring in the "name(args)\n--\n\n" form, with $module as its first parameter. Tests should check that a name not in the table stays null, that an existing doc is never overwritten, and that lookup works at the first and last positions of the table.